Sorting a grid column orders the records by the text the grid shows rather than by their actual values. Two land shares that both show as "4.42" can come out in the wrong order. A date with no time of day does not reliably sort before a later time on the same day. The ISO export also rebuilds its date by slicing up the grid's display text. Sorting and export should use the real stored values, while the grid keeps showing exactly the text it shows today.

Today DateTimeText takes the serial day count, counted from 30 December 1899, and splits it inline. It rejects values that are not finite or fall outside -693593 to 2958466. It then takes the whole days and rounds the fraction's magnitude to seconds, carrying 86400 into the next day, or the previous one for negative values. It prints "dd-mm-yyyy" and appends the time only when the time is non-zero. IsoDateTime slices that string back apart, and the sorter reparses the cell texts with numberOf and partsOf. So every consumer depends on the display format, and rounded numbers lose order.

I'll move the splitting into a shared helper in load/DateTime.h, SplitDateTime. It returns an optional holding the date, the hour, minute and second, and a midnight() test. It keeps the same range check and the same carry at 86400, so out-of-range values still show kClearedCell. DateTimeText then only formats. IsoDateTime prints from the same parts, with the time always present. The sorter switches to per-column values, and years show 0 as 1. Tests should cover shares that differ only below the shown precision, and a date at midnight against noon of the same day, with both expected to sort by value.